Every command-line tool, benchmark and test finds the project's "Instances" folder and loads the instances itself, and the tools that save clear and rewrite that folder by hand as well. This repeats across many places and can drift. Reading and writing a project's instances should behave one way everywhere, matching the program.

In the order-document command, the code currently calls ModuleInstance::LoadProjectInstances on project->FindDir("Instances"). The same call shows up in the scene report, prices dump, ToolScene, roundtrip, the benchmarks and the test fixture. On the save side, callers find the folder, call Clear, then SaveProjectInstances, and they assume the folder exists. I am moving this into a ProjectScene class with static ReadInstances and WriteInstances. I use statics rather than a ProjectScene object because the tools have no SceneManager or texture worker. ReadInstances takes the project root, looks up the folder by the ProjectFile::Instances name, and returns false when the root or the folder is missing. It then calls the same loader as before. The older inline call passed the FindDir result straight through, so I am not sure what it did with a null folder. WriteInstances creates the folder when it is absent.

For this command the only change is the include of project_scene.h and one call that takes project.get(). The room still loads through DefaultRoom as before. A test should pin that a project with instances produces the same order document as it did before, and that a project lacking "Instances" still loads without failing.